Free-space reads run on a worker that this cache owns itself and must join before it goes. That keeps it apart from the program's shared handling of background jobs, so shutdown cannot see or end these reads. A read should hold everything it needs on its own. Its answer should reach the cache only while the cache still exists. The cache should run its reads through the shared job starter like the other background users.

Today `Read` skips a path that is already in `m_reading`. Otherwise it posts a lambda to `m_worker` that calls `m_read` through `this`. Unless `stop` is set, it then queues `Take` back onto the object with `QMetaObject::invokeMethod`. This is only correct because the destructor calls `m_worker.Stop()` first and that waits for the read. If a read is ever left running instead of joined, it still reaches the reader through a dead object. I want the worker built from the program's job starter, with this object as the receiver. The job gets a reply channel that drops answers once the object has gone. The lambda also takes its own copy of the reader, so nothing in it goes through `this` except the posted `Take`. The destructor still calls `Stop()` before any member goes, and I update its comment to match.

The constructor now needs the job starter, so every caller and test that builds the cache must pass one. The icon cache, the properties dialog and the application database are moving the same way. A test should do three things. It should block a read, destroy the cache, then release the read and check that `Take` never runs. It should check that a normal read still delivers its space. It should check that asking twice for one path starts a single read.